The desktop program can switch the precise closure of orbits on and off, but its per-step error tolerance can only be set from the command line with --tolerance. Desktop users need to be able to choose that tolerance from the Calculate menu. The choice should be remembered between sessions and visible in the menu. Bad values should be refused exactly as the command line refuses them.

Today the header declares CreatePreciseClosureAction, which builds the checkable Precise Closed Orbits action and stores its state under a settings key. Nothing in the window lets a user set the tolerance, so the controller always runs with its default unless the value comes from somewhere else. I want a second action next to the first, held in a new member preciseToleranceAct. It will be built in the same creation function so both settings live in one place. It needs a slot, OnPreciseTolerance, that asks for the value, and a helper, ShowPreciseTolerance, that writes the current value into the menu text.

For parsing I will not write a separate validator. I will reuse the command line's ReadPreciseTolerance, so the dialog accepts and refuses exactly the same texts and shows the same one-line message. A refused text leaves the tolerance unchanged. A remembered value the program no longer accepts falls back to the default. The controller's toleranceChosen signal, probably emitted when a machine file names a tolerance, should also update the settings and the menu text.

Tests should check:
- a padded " 1e-4 " is accepted and the menu text shows it;
- runs at a coarse and a fine tolerance give different F0;
- "abc", a value below range and a value above range are each refused with their exact line and the tolerance stays unchanged;
- the isochronisation search also takes the chosen tolerance.